In the test fixture XML, the feeder and medic comforts register message receivers under the bare names "Feeder" and "Medic". These bare names can collide with other receivers that use the same short names. The comforts should answer under distinct, unambiguous receiver names, so that tests addressing them reach the intended object.

The COMFORTS fixture string configures feederComfort and medicComfort with messageReceiver elements named "Feeder" and "Medic". The tests then query those names with "get fish point" and "get colour". A plain "Medic" or "Feeder" is a generic name. It probably overlaps with other receivers or objects in the project, for example the medic object the tank exposes through GetMedic, so a message could be routed ambiguously. I don't know how the message server resolves duplicate names, and that still needs a look.

The least invasive fix is to rename the receivers in the fixture to "FeederComfort" and "MedicComfort". The variable names such as ".tankId. Medic" and the fishPos values stay as they are. The comforts test has to switch its SendMessageReply calls to the new names. It should still pin down the replies "120,340" and "650,90" for the fish points and the empty colour reply. The "Aquarium bottom" receiver and the PermanentStorage check on "1 Medic" stay as they are.